Choosing an avatar picture on the host is awkward. The file chooser opens with a filter that shows only lowercase ".jpg" files. A student's ".JPG", ".jpeg" or ".PNG" photos stay hidden until they switch filters, and even then files with uppercase extensions never appear. The chooser also opens in the program's header folder rather than among the student's own files. By default it should show every picture kind the avatar accepts (jpg, jpeg, png, ico) in any letter case, and open in the student's Pictures folder, or in their home folder if they have no Pictures folder.

Today ChooseFile hands the host three filters: "*.jpg", "*.png" and "*.ico". They are glob patterns, and on Linux matching is case-sensitive, so "B.JPG" is invisible under every filter and ".jpeg" is never offered. The first filter is jpg-only, so png and ico files need an extra click. The folder is always whatever the caller passes, and PersonPanel::ChooseAvatar passes GetHeaderFolder(), which is program data, not the user's photos.

I keep the glob-pattern interface and make the patterns case-blind, turning each extension into a bracketed form such as "*.[jJ][pP][gG]". Adding more literal variants would miss mixed case like "d.JPeG". I put a combined first filter ahead of the three single ones, joined by ";". I'm inferring that the host splits patterns on semicolons, and that still needs a look in the real host's chooser. The existing single-filter names stay as they are. The jpg filter also takes jpeg.

For the folder, the initialFolder parameter gets an empty default, and an empty value means the pictures folder. I use g_get_user_special_dir for Pictures, but only if it is really a directory, since XDG can name a folder that doesn't exist. Otherwise I fall back to g_get_home_dir. ChooseAvatar then calls ChooseFile without a folder, and the header comment needs rewriting. TestHost should record the folder it receives.

The test should check four filters, with the single filters' names at indices 1 and 2. It should run fnmatch over each ";"-split pattern and confirm the first filter matches a.jpg, B.JPG, c.jpeg, d.JPeG, e.png, F.PNG and g.ico. It must reject h.gif, a bare "jpg" and "i.jpg.txt". The test should also confirm that the jpg filter takes x.JPEG but not x.png, that an explicit "/tmp" is passed through unchanged, and that the default folder exists as a directory.